JPEG files can only be made smaller today by decoding and re-encoding them, and that loses quality. A lossless rewrite is needed that keeps the DCT coefficients as they are and produces better Huffman tables and progressive scans. It should keep metadata the way a decode keeps it, or strip it on request.

The header declares helpers for the shared JPEG code. CoefficientBytes reports the coefficient memory only for multi-scan files and returns 0 for a single interleaved scan, because that case is decoded one iMCU row at a time. jpeg_read_coefficients always holds every coefficient of every component, so a transcoder needs the full figure for any file when it checks the budget. I am splitting the summing loop into AllCoefficientBytes and having CoefficientBytes call it after its early return. That keeps one copy of the arithmetic instead of a second loop that could drift. The marker filtering also lives only inside DecodeJpegInto: the DescribesGainMap check plus the KeepMarker loop. I am moving it into KeptMarkers and having DecodeJpegInto use it, so the transcoder keeps exactly the markers a decode keeps.

KeptMarkers returns a vector of Marker, so this header needs the vector include, and Marker has to be visible to it. Tests should pin down four things. A single-scan baseline file gets 0 from CoefficientBytes but a nonzero AllCoefficientBytes. Both functions agree on a progressive file. Decode output is unchanged. Gain-map XMP is still dropped through KeptMarkers.